Checking one streamed picture in the publisher tests takes three lines each time: declare picture and error strings, assert that the part was read, then compare. The clutter hides what each test expects. A single check should compare the next picture directly, and still say why no part arrived when one is missing.

In the publisher tests, every check of a received part repeats the same steps. I declare picture and error strings, call readPart or readPartAfter with kWaitTimeoutMs inside ASSERT_TRUE and stream the error, then compare with EXPECT_EQ. The client now has single-call forms that return the picture. On failure they return "<no part: ...>" carrying the reason, and their timeout defaults to kWaitTimeoutMs. So each check becomes one EXPECT_EQ against nextPartAfter. The failure text then shows up in the comparison's output, and the diagnosis is kept.

There is one behaviour shift. An ASSERT used to end the test when a read failed, and an EXPECT lets it go on. In WritesOneWholePartPerPicture the check is the last statement, so nothing changes there. In NeverWritesAStaleJobToAReusedSocketNumber, a failure would now go on to publisher.stop(), which is probably better. The earlier readPartAfter call in that test still needs the out-parameters because it also counts copies, so picture and error stay declared there.